The test host's file-local helper that opens an edit block is just called `Open`. That name says nothing about what it does. It can also clash with other file-local helpers of the same name, probably when several sources are compiled together. I want it to have a distinct, descriptive name, with the behaviour of the edit-start entry points unchanged.

Today `Open` sits in an anonymous namespace. It returns 0 when `State().refuseEditBlocks` is set. Otherwise it appends the name to `State().editBlockNames` and increments `State().openEditBlocks`. Both `FX_StartFinaleEdit` and `FX_StartFinaleEdit_UTF16` call it. The first widens the 8-bit name byte by byte; the second passes the UTF-16 name through `testhost::Utf8`. "Open" is generic enough to collide with another file's internal helper if translation units ever share a scope. It also reads poorly at the call sites. Other file-local names are being made more specific too, such as `kBelow` becoming `kMeterBelow` and `kCheckedImage` becoming `kCheckedStateImage`.

I'll rename it to `OpenEditBlock` and update both callers. I could wrap it in a named namespace instead, but a plain rename is smaller and matches the other renames. The body stays as it is, so the refusal path, the recorded names and the counter behave exactly as before. Any other callers in this file still need a look. The existing tests for starting edits, refusals and name recording should pass untouched. The build should still compile cleanly wherever the sources are combined.